On 3-D axes, the points that texts and annotations ask the limits to hold are taken in even when their z values are missing, so mismatched points can reach the data limits. Points without z should be skipped there, and callers should pass plain lists rather than having to signal "no z" specially.

`Artists::take_in` takes three bare `py::handle`s. On 3-D axes it only returns early when `zs` is a null handle, so an empty but real list gets through and goes to `take_points` next to non-empty `xs` and `ys`. Callers work around this: the drawing passes a null handle unless `threeD_`, and `ModelLabels::hold_tagged` passes a null handle when the z count differs from the x count. Two meanings of "no z" is fragile, and `py::len` on an arbitrary handle says nothing about what is expected.

I'll make the parameters `const py::list&`, with `zs` defaulting to an empty list, and make an empty `zs` the one signal for missing z. The guard becomes `xs.empty() || (st.threeD && zs.empty())`. `take_points` still wants a null handle for 2-D, so I pass `py::handle(zs)` only when `threeD`. The header comment needs updating, the drawing can pass `zs` directly, and `hold_tagged` should pass an empty list on a size mismatch. Tests should check three cases. An empty `zs` on 3-D axes must leave the limits unchanged. Points with matching z must be taken in. On 2-D axes `zs` must be ignored.